Practice can only reach the alto and tenor clefs through the mixed-clef option, so a player who wants to drill one C clef alone keeps getting other clefs as well. Add a practice setting that restricts cards to alto only or tenor only, so C clefs can be practised on their own.

Today `chosenClefs` reads the clef buttons on the window. Option 0 gives treble, option 1 gives bass, and otherwise it builds the list from `mixedClefs`. Alto and tenor therefore only ever appear through the mixed list. I'll add an `std::optional<Clef> onlyClef` to `PracticeSettings`, and when it is set it wins before the buttons are checked at all. I'm choosing this over repurposing `mixedClefs`: setting only tenor in the mixed list still depends on which button is selected, and it would change what the mixed option means. Empty means "leave it to the window", so existing behaviour stays the default. The setting has to be saved as `practice/onlyClef` with the codes none, alto and tenor. A bad value such as bass should raise a complaint and keep the default. The dialog needs three radio buttons for it.

In the card test, I'll add a case with `onlyClef` set to alto, no option selected, and draws of {pick(0, 19), 0, 0}. It expects Clef::Alto and "E5". That fixes both that the restriction overrides the controls and that the alto range is used. It also uses one fewer draw than the mixed altoTenor case, because no clef has to be drawn.